Saving over an existing file fails on file systems that keep no Unix permissions, such as FAT mounted through FUSE. The write succeeds, but refusing to copy the old file's mode makes the whole save report a write failure. A missing mode should not fail the save. Real I/O errors still should.

Today, after StagedFile writes the content, it copies the old file's permission bits onto the new file with fchmod (old.st_mode & 07777). Any nonzero return sets written to false, so the save ends as kWriteFailed and the old file stays in place. On a file system that cannot store modes, fchmod probably always fails, so saving over an existing file there can never succeed. I want a small helper that still tries fchmod but treats ENOSYS, EPERM and ENOTSUP as a mode the file system cannot keep, not as a failure. Every other errno still fails the save. I keep the fsync and close steps unchanged, and the helper must read errno right after the call.

For the test, I will interpose fchmod in the test binary with a switchable error. I pin down that ENOSYS, EPERM and ENOTSUP each give kSaved with the new content, and that EIO gives kWriteFailed with the old content intact. The test should also leave no stray entries in the directory.